The benchmark program does not build cleanly under the project's stricter warnings. Implicit conversions are flagged: a size_t used in floating-point division, and int literals narrowed into a uint16_t loop variable. The code should compile warning-free without changing what the benchmark measures.

In SineTable the phase divides a double by `rows`, a std::size_t, so the compiler converts the integer to double implicitly. With conversion warnings enabled that is flagged, because a size_t past 2^53 cannot be held exactly. In main, the range-for over `{255, 19}` deduces an initializer_list<int>, and each element then converts narrowly to the `const std::uint16_t depthValue`. Both values fit, so the warning is only noise, but it still breaks a build that treats warnings as errors. I want the conversions written out rather than the warnings turned off, which matches how the other sources are being cleaned up.

I will write the division with `static_cast<double>(rows)`. I will build the list from `std::uint16_t{255}` and `std::uint16_t{19}` so the list's element type matches the loop variable. The computed phases and the two depth passes stay the same. Whether a warning-free build under the strict flags holds still needs checking. The benchmark's output should not change.